When a copy, move, rename or attribute change fails, the error box shows host-style wording such as "No such file or directory" rather than the text DOS itself gives for that error, such as "File not found". The messages should read the way DOS users expect.

The dos_* file services (dos_open, dos_create_unique, dos_delete, dos_rename, dos_full_path, dos_set_attributes) return DOS error codes, and dos_access_denied is one of them. The callers in the copy engine and the attributes editor hand those codes to system_error_text. The copy test expecting "No such file or directory" for a vanished source suggests system_error_text produces C-library-style text. So the code numbers are read against the wrong table. I won't repurpose system_error_text, because other callers probably pass it genuinely system error values, and changing it could break them.

Instead I'll add a separate lookup for DOS codes, with the usual texts for 1–6, 8, 15–19, 21, 29–31, 39, 80 and 82. Any code it has no text for gets "Unknown error". I'll declare it beside system_error_text in the header and switch every error_box call that reports a dos_* result over to it, including the two read-only cases that pass dos_access_denied. The copy tests for a source that vanishes from a copy or a move should then expect "File not found".